The CLI document commands file names its functions in PascalCase: AuthorOf, OpenInput, Resave, ExportCsv and DocumentCommands. It also calls core functions under names like OpenXMLFile, SaveXMLFile, ExportFingerprintsToCSVFile, IsoDate and ExportedMessage. Most of the Qt-based code uses lowerCamelCase with acronyms written as words (Xml, Csv), so these files read inconsistently. The project is moving to one convention, and the core functions are being renamed along with this file. This file needs to follow the new names and still build. The behaviour of the resave and export-csv commands must stay exactly as it is.

This file defines two CLI commands, "resave" and "export-csv", in an anonymous namespace. Both share a helper that starts from the editor's empty DHCP document. That helper sets created and lastUpdated to today's ISO date, sets the author from --author or the context default, and opens IN through the XML opener. When the opener reports Missing, it prints the "Cannot open ... The file does not exist." message. Resave then saves to OUT, which defaults to IN. Export-csv writes the CSV, prints the exported-count message, and succeeds when something was exported or the document was empty. kDocumentCommands wires these handlers together, and DocumentCommands() exposes the table as a span.

The need is purely a naming one. The project is switching free and member functions to lowerCamelCase and writing acronyms as words. I can see this in the sibling files: HasXmlExtension becomes hasXmlExtension, SaveCurrent becomes saveCurrent, and the XML writer's Append* helpers become append*. ExportFingerprintsToCSVFile becomes exportFingerprintsToCsvFile, and FingerprintCsvBytes becomes fingerprintCsvBytes. Once those core names change, this file stops compiling, so it has to be updated in the same step as the core.

I'll rename the file's own functions to match: authorOf, openInput, resave, exportCsv and documentCommands. I'll also switch the calls to the new core names: isoDate, openXmlFile, saveXmlFile, exportFingerprintsToCsvFile and exportedMessage. I'm not adding compatibility aliases under the old names. That would leave two spellings in circulation and defeat the point of the cleanup. Types like FingerprintDocument and CliArguments stay as they are, and so do the enum values ExitOk and ExitFailed and the kDocumentCommands constant. The convention touches function and data member names, not type or constant names, so renaming those too would widen the change for no reason.

The command-line surface must not move. The strings "resave" and "export-csv", the usage and help text, the argument bounds (1–2 positionals for resave, exactly 2 for export-csv), and the "--author" option all stay as they are. Only the handler pointers in the table change to the renamed functions. The local variable named "exported" and the header fields are left alone. The comment about an empty document not counting as failure still holds, because the return expression is unchanged.

Outside this file, whoever calls DocumentCommands() probably has to move to documentCommands(). That is likely the CLI dispatcher that merges command tables, so it needs a look. The header declaring these functions, and the declarations of isoDate and exportedMessage, also need checking. Tests that call the core functions by their old names will need updating as well. A project-wide search for each old identifier should catch anything left over.

Tests should confirm there is no behavioural drift. Resave on an existing file should rewrite it, with the default output equal to the input. A missing input should give ExitFailed plus the "does not exist" message on stderr. Export-csv should print the count and return ExitOk, including for an empty document. The --author value should end up in the saved header. The existing CLI tests, run unchanged, are the main guard.